Tests that call the host-facing entry points, such as SetStatWithSourceSkill and ForwardStatListCall, still have to turn every unit, stat list and game pointer into a raw 32-bit word and write null as 0. This makes the tests noisy and hides what each argument means. The wanted outcome is that these entries can be called from tests with typed pointers, nullptr and plain signed values, while giving the same results.

Right now this test calls ::SetStatWithSourceSkill with ToWord(list) or with 0, and ::ForwardStatListCall with ToWord(f.unit). It also expects 1u or 0u, and 7u when the call is handed on. The entry points take the word-typed view of their arguments, so every caller has to convert by hand. The other test files around this one show the same pattern for RunMonsterDropRoll, DrawItemCellGraphic, SkillTargetSearchHook, HalveNegativeResistHook and others. The entries are probably about to take real pointer types, or have overloads that do, so I call them directly with the StatList*, the Unit* and nullptr. I keep the separate ToWord calls in the expectations on recorded host calls. Those records are still vectors of words, so ToWord(list) and ToWord(monster->statList) have to stay there.

The cases that matter most are the null ones. SetStatWithSourceSkill(nullptr, …) must still return 0u. A forward on a unit that is not handed on must return 0u and record no call. Both checks stay as they are, so the test still pins down that the typed path behaves exactly like the word path. That includes the two SetStatListStat writes, stat 351 with the skill and then the stat itself, in that order. The other arguments keep their current form, with Word(f.stat) and Word(f.value) left as they are, so only the pointer argument changes type.